Several journal notice tests begin with the same long setup. Each writes a recording to disk, opens it, adds a mark, and makes a save fail under an injected journal fault so that the save's journal stays beside the file. The copies differ only in which journal steps fail, and that difference is hard to spot inside the repeated lines. I want this shared setup written once and used by these tests. Each test should then show only the fault it injects and what it checks after. The tests must still check exactly what they check today.

Two tests follow the same opening: ASaveAfterARollBackWhoseJournalStaysWaitsForIt and ASaveWhoseRollBackOfAnEarlierSaveFailsSaysWhatTheFileHolds. Each calls VadTest::WriteFile with a one-channel 16000 Hz, 16-bit recording that holds a mark at 100. It then turns off picture caches on the ScratchDoc, opens the file, and adds a mark at 200. Inside a scope it installs a WaveTest::ScopedJournalFault and a DocTest::MessageLog, and expects Save to fail. After the scope it asserts that RiffWave::GetSaveJournalPath(path) exists. Only the fault differs. The first fails kRemove and kRestore with EROFS, so every byte of the save stays in the file. The second fails kRemove and kRestoreLength with EROFS, so the file is written back but not cut to its old length. The same steps written twice hide that one meaningful difference.

I plan to move the sequence into a file-local helper, FailASaveLeavingItsJournal. It takes the ScratchDoc by reference, the path, the recording bytes, and the fault as a std::function<int(JournalStep)>. The doc must be passed in rather than made inside the helper, because both tests keep using it afterward: they add a mark at 300 and save again. The path and recording come from the caller too. The first test keeps `original` for later comparison, and the second reads the file into `half` after the failed save. Each test still computes its own journal path for later checks. The fault is taken by value and moved into the ScopedJournalFault, so callers can pass a lambda inline. Each test's comment about what the fault does moves onto that call, so the intent stays readable.

I could instead turn these into a fixture or a parameterised test. I won't, because the two tests diverge right after the failed save and check different things. A helper covers exactly the common prefix and leaves each test's own steps in the test body. Only these two tests share this opening. A fixture would bring in state that other JournalNotice tests don't need.

One gtest detail matters here. The helper uses ASSERT_TRUE for the open and for the journal's existence, and an ASSERT inside a void helper returns only from the helper. The failure is still recorded against the test, so a broken setup still fails the run. The tests just no longer stop at that exact line the way the inline asserts did. The MessageLog and the fault must still end when the helper's inner scope ends. If they lived longer, the test's own later fault and log would be affected.

No behaviour under test changes, so no new test is needed. The check is that both tests still pass as before: the first save fails, the journal remains, and each test's later save and file-content checks behave as they did. I will also look over the other tests in this file. Any that repeat the same open, mark and failing save could use the helper too, but only where their setup really matches.